A voice bank from strangers, such as an archive or a clone, may hold `prefix.map` as a symbolic link to a file elsewhere, perhaps one of the user's own. When the prefix.map editor saves an edit, that file outside the bank must keep its bytes. The edit should go into a `prefix.map` that belongs to the bank. If the bank folder takes no new file, the save should fail and tell the user why, rather than write through the link. A plain, writable `prefix.map` in a read-only folder should still save as before.

`PrefixMapEditor::Load` reads the rows, and `cmdOK_Click` writes them back to `prefix.map` under the bank root and sets `Result`. It probably opens that path by name. If so, a link is followed and the bytes land in whatever the link points at. If the save already writes a new file beside it and renames it over the old one, it probably falls back to writing in place when the folder refuses new files. A plain `prefix.map` in a read-only folder needs that fallback. For a link out of the bank, the same step writes through into the user's file.

The rule I want is that a save never changes a file outside the bank. When `prefix.map` is a link whose target lies outside the root, the saved result has to be a regular file in the bank carrying the edit. Renaming a fresh file over the name replaces the link itself and leaves the target alone. When the folder takes no new file, the in-place fallback is allowed only if the name is not such a link. Otherwise the save fails, `Result` stays false, and the message box says the file could not be saved. The text begins with the root plus `/prefix.map` and then `を保存できませんでした。`.

The code suggests two other fixes, and I reject both. One is to resolve the link and write to its target; that is exactly the harm. The other is to refuse every link outright; that would needlessly break the case where the bank folder is writable and the link can simply be replaced. The same policy is being applied to sub-folder `oto.ini` files, frequency tables and the table editor, which now receives the bank as well. The wording and the "outside the bank" check should stay consistent with those paths. I still need to check how links that stay inside the bank are treated there.

For edge cases, the target may be writable even though its folder is not. That is why the failing test makes both the bank folder and the outside folder 0555 but leaves the file writable: "however it could be written there". After the failed save, the link must still be a link. The first case also has to confirm that the written bytes keep the CR LF line ending and the tab layout, with only the edited field changed.

Two tests pin this down. In the first, the link is replaced, `Result` is true, the outside file is unchanged, `isSymLink` is false, and the bank's bytes are exactly `C4\tp\tL\r\n`. The second runs in `UnprivilegedFolder` with `runUnprivileged`, because an administrator ignores the mode bits. It checks that the rows load, that the save fails with the message above, that the outside bytes are intact and that the link survives. Those checks need the `Unprivileged` support header and `QFileInfo`.